Collision testing in the collision manager is slower than it needs to be when a scene has many points and spheres. Each test walks every entry to find the points, looks up spheres in scattered per-cell lists, and allocates fresh buffers every time. Tests should give the same pairs as now but run faster and allocate nothing during a steady run. This matters because tests run often.

Right now each group keeps its spheres bucketed by cell, with every cell holding its own vector of slots. A test reaches a sphere's position and hit radius through `m_shapes`, so the reads hop around in memory. Points are found by scanning all of `m_entries`. The result vectors are built from scratch on each test. I want each group to keep one contiguous `packed` array holding x, y, z, the squared hit radius and the slot. Entries are sorted by cell key, then by slot, so a cell becomes a [begin, end) pair into that array. A test then reads each neighbouring cell straight through, does no pointer chasing, and skips the square at test time. I'm choosing this over sorting or caching the per-cell vectors because sorting the (cell, slot) pairs once per rebuild gives both the runs and a slot order for free.

Each cell run already comes out in rising slot order, so I collect touching slots as sorted runs with their ends in `runEnds`. A merge step joins them into one rising list, which keeps results ordered without a full sort. Points go into `m_points`. `add` appends to it, because adding a point does not invalidate the groups, and `buildGroups` rebuilds it. Scratch vectors live as members so a test allocates nothing. A point that has no cell, or belongs to another parent, is still checked against every slot of the group, with world positions worked out lazily. Tests should check that results match the old code exactly, including order. They should also cover a point added after the groups are built, spheres outside any cell, several spheres in one cell, and spheres that sit right at the boundary distance.